The settings screen's update check (row 2) is supposed to make up to three tries in the background. Each try's time-out should be the background fetch time-out, but never more than 10 seconds. The tests cover none of this. The fixture can only serve one fixed reply for the update description, so there is no test of a dropped connection followed by a server error followed by a newer version. The time-out cap has no test either. Nothing checks that a selection is handled by its row alone, whatever section it is in. These behaviours should be pinned down so later changes do not break them unnoticed.

Today the settings fixture holds one optional reply in pendingUpdate_. When the screen opens, it routes that reply to "/update/iphone.xml". Every fetch of the description therefore gets the same answer, so a test cannot make the first tries fail and a later one succeed. To exercise the three tries, the fixture needs a queue of replies handed out one per request. I will keep serveUpdate for the common single-reply case and have it fill a one-element vector. A second helper, serveUpdateInTurn, will take a whole list. In open() I will pass the vector to the test server's routeInTurn. I still need to check that the server supports serving replies in order, and add it if it does not.

The retry test serves three replies in turn: a closed connection, a 503, and a description advertising "9.9". It taps row 2, waits for idle, and expects exactly three fetches since the screen opened, then a HandlerAlert titled "新版本" on top. The test clock never advances. If checkUpdate ever waited on a timer between tries, this test would stall at one fetch, so it also guards against a back-off that depends on the clock. Counting fetches through checkFetches, relative to the launch count, keeps fetches made during launch out of the count.

The time-out cap is harder. checkUpdate computes the per-try time-out inline, as the minimum of settings.fetchTimeoutSeconds and kMaxTryTimeoutSeconds, then passes it into the background fetch. Observing it through the server would take a slow reply and a moving clock, and this fixture has neither. Instead I will move the computation into a static member, updateTryTimeoutSeconds, declared next to checkUpdate in the header, and have checkUpdate call it. A plain test can then check it without a screen. The cases I want are well above the cap (30 becomes 10), just above it (10.5 becomes 10), exactly at it (10 stays 10, so the bound is inclusive), and well below it (0.3 passes through unchanged). Exact equality is fine here because min returns one of its inputs. I will report the setting on failure so a broken case is easy to identify.

For selection, I expect the handler to dispatch on the row only. To pin that down, I will grow the table view to three sections by copying the first. Tapping row 2 in section 2 should still show the "正在检查..." panel. Tapping row 4 in section 1 should still push a QLBWebViewController for "/news/detail.html?id=11". The test ends with idle() so the pending update check and page load finish inside it rather than leaking into teardown.

Nothing else in the fixture should need to change. The existing serveUpdate callers keep working because a one-element vector behaves like the old single route, assuming routeInTurn keeps giving its final reply to any further requests. That is one more thing to check in the server helper.